Each entry in the item-table registry carries its own copy of the dialog's name and of the width and height its rows must fit in. That duplicates what the dialog resources already describe, and the copies can drift apart. I want each registry entry to refer to its dialog's resource directly, so name and size come from one place. The test suite must keep checking that rows lie inside the dialog and keep producing readable, unique test names.

Today ItemTableInfo holds a loose dialogName string plus minWidth and minHeight. The comment on those two fields explains that they are the dialog's size, except for a dialog that lays its items out again when resized (Plot Out). For that one they are the size it opens at. So the registry repeats by hand what the dialog resource describes. I am replacing the three fields with a single DialogResource member, `dialog`, taken from Dialog/DialogResources.h. The comment moves onto it, since the meaning of the size is unchanged.

The header change breaks this test file, so it has to follow. EveryRowLiesInsideTheDialog now reads info().dialog.width and info().dialog.height, both for the positivity checks and for the right and bottom bounds (x + width <= dialog.width, y + height <= dialog.height). dialogTestName builds names from dialog.name. It keeps only alphanumeric characters and appends a number when an earlier table shares the same name via strcmp. This still matters because the cutting settings reuse the Plot Out dialog's name.

One thing needs a look: the Plot Out resource's width and height must really be the size it opens at. If they are not, that table's bounds check changes meaning. The definitions of kItemTables also need updating to fill `dialog`, and DialogResource must expose name, width and height under those names. The tests themselves pin the behaviour. Every row must stay inside the resource's size, and test names must remain unique and stable.